When copying an LP to a CD, if the catalogue refuses the CD number (for example, it is too long for a narrower column), the message does not say which entry is at fault. The user should see the field named by its on-screen caption, "CDR Number", and have the keyboard focus put there, so they can fix it without guessing.

Today frmCreateCD::cmdCreate_Click runs copyLP inside guardedWithRefusals. A refusal is reported, the copy is undone whole and the entries stay, but nothing ties the refused catalogue column back to the control it came from. The tape, MP3-folder and vendor windows are being taught the same thing: each one hands the refusal reporting a TypedFields that maps a column name to a control's objectName. That mapping lets the message use the field's caption and move the focus to that field. For the LP copy, the only entry the user types that lands in a column is the CD number, so a single mapping from "CDNumber" to txtCDRNumber is enough.

The tape and MP3 windows have to track which side or disc was reached before they can pick the control. This window maps only one field, so it needs no such tracking. guardedWithRefusals probably takes the typed fields as a trailing argument; that signature still needs checking. The comment should say that the CD number is the number the CD is filed under. The test narrows ZORVAK.CDNumber to VARCHAR(4), enters a longer number, and checks that the message names "CDR Number", that txtCDRNumber gets the focus, and that no ZORVAK rows are written.